The static functions in CameraListFile use PascalCase names such as ReadCameraNames, FindCameraRecord, AppendCameraRecord, RemoveCameraRecord and ReplaceCameraRecord. Most Qt-style code starts function names with a lowercase letter, so these calls stand out and are easy to mistype. Every caller should use the lowercase-initial spelling, and the project should still build and pass its tests afterwards.

This file drives a stepping sequence over the camera list. step reads the names and exits with code 2 if there are fewer than FixedRecords. Depending on how many moving records follow the fixed ones and whether the first one is an edited form, it either appends the first plain record, replaces plain(n) with edited(n), appends plain(n + 1), or removes the edited record. It calls CameraListFile through the PascalCase names. The rename touches only those names: readCameraNames, appendCameraRecord, replaceCameraRecord and removeCameraRecord. The branching, the require checks and the exit codes stay exactly as they are.

I am doing a plain rename rather than keeping the old names as inline forwarders. Leaving aliases would keep two spellings alive and defeat the point. The cost is that every call site has to change at the same moment: the fuzz target, the edit tests and the large-line tests, plus the CameraListFile header and source, which I still need to check. Any call site I miss will fail to compile, so a full build will find it. No new test is needed. Since behaviour is unchanged, the existing tests passing under the new names is the evidence that matters.